When a Quillet run finds a file already at an output's name, it decides whether to replace it by remembering the paths it wrote. That is not enough. It does not know about files from other Quillet processes running now or alongside this one. It can mistake a newer file for its own, it does not deal with FIFOs, and the file it checks need not be the one it later replaces. The output should replace only a file it can show is safe to overwrite. Otherwise it should take the next free name and report the name it wanted.

Today the run keeps a RunMemory of paths. The key is the destination folder's canonical path plus the file name. wrote() answers yes only if the key is stored and something still sits at that path. create_outputfile gets that memory and takes the next free name when it sees a link or a file this run remembers. A file the run does not know, such as an earlier run's, is simply replaced. isSameFile compares two paths through std::filesystem::equivalent.

A path says nothing about which file is there. Suppose this run wrote a file and something else later put a new file under the same name. wrote() still says "ours", so the run keeps the wrong one. Nothing marks another running Quillet's output as taken either. The old cross-process helper only answered for one identity, and the destination code no longer uses it. A FIFO at the name is not treated as something to keep. And whatever create_outputfile decides, the later replace has no way of knowing it is still dealing with the same file.

My plan is to decide everything from one look at the name. lookAt gives a kind (missing, link, FIFO, regular) and a FileIdentity, and the identity includes the birth time. What this session wrote becomes a set of identities, not paths: WrittenFiles, built over a RunningWriters, with startRun marking where a run begins. Birth time covers inode reuse. A new file that got the number of a file this run wrote has a different birth, so it counts as a stranger and may be replaced.

RunningWriters holds this process's start time and a folder of lists. Another program's committed file is kept while that program runs. Once it ends, the file is still kept if that program ran beside this one. It is replaced only if that program ended before this one began. When no lists folder is available, a default RunningWriters cannot know about other processes. In that case anything this session did not write keeps its name, but an earlier run of this same session can still be replaced.

create_outputfile gets a new out-parameter holding an optional identity. It carries exactly the file that may be replaced, or nothing when a free name is claimed or the name was empty. The commit can then refuse to swap over anything else. The name-retry constant is now shared by the write test and the new free-name claim, so I rename kWriteTestAttempts to kNameAttempts. The RunMemory and isSameFile tests go away with the code they covered. The other changed sources still need a look, in particular where the commit uses that identity.

The table test should build the real situation for each case:
- live and dangling links, and a FIFO: all kept, and the links are still links afterwards;
- the user's own file, a file this run wrote that is now gone, an earlier run of this session, a reused inode number, and a file from a program that ended before this one began: all replaced;
- this run's file, a running program's file, and a file from a program that ran beside this one: all kept;
- with no lists, an unknown file is kept and an earlier run's file is replaced.

When the output replaces, the reported identity must equal the identity of the file at that name, and it must be empty when nothing is there. When it does not, the name is "(2)", the wanted name is reported, and nothing is marked replaceable. Nothing in the folder may change. I also want a case where the output's name is a hard link to the source: that must be refused, and the source left whole.